Today the stream image grammar (signature, component header, properties, a zero byte, children, a zero byte) is read in two places. The byte-level reader builds a tree of stream components, and the reader that builds live components walks the same grammar on its own through a handful of exported helpers. Any fix to the grammar, the nesting limit or the "Error reading Name.Prop: ..." text has to be made twice and can drift. There should be one reader of the grammar that both consumers rely on, with the same errors and the same end position as now.

Right now `ReadImage(QIODevice&)` wraps the device in a `ByteReader`, calls `ReadSignature`, and hands the first byte to a recursive `readComponent`. That function opens a `StreamNesting`, reads the header through `ReadComponentHeader`, and reads properties until a zero length byte, turning each `ReadValue` failure into an `EReadError` through `PropertyErrorText`. It then reads children until a zero first byte and returns a `StreamComponent` by value. `ReadSignature`, `ReadComponentHeader` and `PropertyErrorText` are declared in the header. That is probably because the live-component reader (`ReadComponent`) walks the same grammar itself. So the walk lives twice, and only the helpers are shared.

I'll make the walk itself the shared piece. The reader calls back into a small abstract interface in grammar order: begin a component with its header, one call per property, the children as nested begin/end pairs, then end. The property call takes the `ByteReader`, not a decoded value. A live-component builder can then read the value however it needs, and the stream-tree builder just calls `ReadValue`. The error wrapping stays in the reader. It asks the builder for the current component's display name, so both consumers give the same "Error reading %1.%2: %3" text. The alternative the code suggests is to keep exporting more helpers. That still leaves two loops over the zero-terminated lists and two places that decide nesting, which is exactly what drifts.

The new public entry takes a `ByteReader&` and a builder. It checks the signature, reads the first byte and reads the root component. The old device overload becomes a thin wrapper around a private builder that rebuilds the `StreamComponent` tree. Nesting needs care. Before, every `readComponent` call, root included, held a `StreamNesting`. Now the entry holds one around the root, and the child loop holds one per child, so the depth counted per level should come out the same. The signature read now also falls under that first guard, which looks harmless.

The tree builder keeps a stack of raw pointers to open components. For a child it does `emplace_back` on the innermost open component's `children` and pushes a pointer to the new element. That is sound only because a vector grows only while none of its elements is open. A child is always closed before its next sibling is appended, and no open pointer points into the innermost component's own `children`. I'll write that down in a comment. If `ReadValue` throws, nothing is pushed, and `ComponentName` still reads from the innermost open component, which is the one whose property failed. The root goes into a member and is moved out at the end.

`ReadSignature` and `ReadComponentHeader` become file-local, `PropertyErrorText` is folded into the reader's own error text, and the header documents the entry's errors and end position instead. Every other caller of those three needs a look, above all the live-component reader, which should become a builder implementation instead of a second walk. `WriteComponentHeader` stays public and unchanged, only moved.

Tests should confirm that reading a known image still yields the same tree, and that the device is left on the byte after the image. A wrong signature should give "Invalid stream format", truncation should give "Stream read error", and a bad property value should give the "Error reading Name.Prop: ..." text with the component's display name. Nesting just past the limit should still fail where it did. A recording builder should also see begin, properties, nested children and end in exactly grammar order, including for a component with no properties and for deep sibling chains, which exercise the pointer stack.